The window constructors repeat the same two-step pattern for every widget: create it, then give it an object name on a separate line. This is true in the archive window and in the other windows and controllers. The names matter because tests and saved settings find widgets through them. A missed or mistyped setObjectName on the second line is easy to overlook, and the repetition buries the real setup code. I want each widget's creation and its object name kept together in one place, with the same names as today. That keeps the constructors short and makes a missing name obvious at a glance.

In ArchiveWindow's constructor today, every control is built in two statements: a `new` for the widget and a `setObjectName(QStringLiteral(...))` call on the next line. This covers txtsearch, spnmemory, chkfrom, dtpfrom, chkto, dtpto, lstentries, the three push buttons, and lblnote. BankOverviewWindow, SaveWindow and the report and overview controllers repeat the same pair for widgets, actions and even a QPrintDialog. The name string is typed once on each line pair. It matches the member variable for most widgets (the QPrintDialog in m_setup is named "dlgprinter"), but nothing enforces that, and the pair can drift apart when lines are moved.

I want a small shared helper in a new view header. It takes the freshly created object and a name, sets the object name, and returns the same pointer typed as the caller's type. Then each assignment becomes a single expression, `txtsearch = named(new QLineEdit(this), "txtsearch")`. It has to be a template over the object type, not something returning QWidget*. Otherwise every call site would need a cast, and it has to accept QAction and QPrintDialog too, so the parameter should be a QObject-derived type rather than a QWidget. Taking a `const char*` matches how fileMenuItem already receives its name, so that function can just pass it through. In that case the QString is built inside the helper rather than with QStringLiteral at every call.

I considered a factory that also forwards constructor arguments, something like `make<QPushButton>("cmdrestore", text, this)`. I rejected it. Wrapping the existing `new` expression keeps the constructor arguments readable and unchanged, and it also works on objects created by someone else, such as the QAction returned by `addAction` in OverviewController. A factory couldn't cover that case.

Edge cases are few. The helper must return the pointer it was given even if a name is empty, and must not alter parenting. Behaviour after construction stays identical, because the remaining calls (placeholder text, ranges, setCalendarPopup, column widths) still run on the same members afterwards. I need to include the new header in each file that uses it. I'll keep the long QPushButton line for cmdexportbank wrapped to stay within the line limit. While I'm in the neighbouring files I'm tidying a few things. I'm dropping constants and includes that are used only once or no longer needed: kReplace, kCancel, the CSV and XLSX filters, QPointer, and QPushButton in the overview controller. I'm also folding the raise/activate sequence into a showInFront helper, which probably belongs in the same header. The SaveWindow changes to askQuestion's signature need a check against its declaration before I rely on them.

Tests should pin down that every object name is unchanged after the refactor. Looking up each name with findChild on a constructed ArchiveWindow, and likewise on the other windows and actions, should find an object of the expected type. A small unit test of the helper itself should confirm it returns the identical pointer and sets objectName exactly.